A zipped download or module archive is bounded only per entry today: no single entry may unpack past its cap, but nothing limits an archive of many entries. Each entry is staged in its own temporary file, even when every entry goes to the same output and only the last is kept. Such an archive can fill the disk and take a long time to process. The wanted outcome is that an archive whose entries together unpack to too much is refused, and that repeated entries for one output take up only one entry's worth of space.

Right now `ExtractModuleArchive` and `ExtractSingleFileArchive` take only `maxEntryBytes`, which defaults to 256 MiB. `CopyOut` makes a fresh `mkstemp` staging file for every marked entry, and the commit step renames each staged file, counting one extraction per file. For a zipped download, every entry targets the same destination and the last one wins. So N entries leave N temporary files on disk, although only one of them survives. The per-entry check cannot catch this, because each entry is within its cap.

I want two things. First, `CopyOut` should look for an existing `Staged` with the same output and reopen its temp file with truncation, instead of making a new one. Disk use then stays at one entry's worth, and the permission copy happens only when the staging file is first created. Second, a total cap should be threaded through both public functions and into `ArchiveJob`, defaulting to the same 256 MiB. It reuses `kArchiveEntryTooLarge`, so callers see one familiar code, and the comment on that code needs to say it now covers the total as well. The running total probably has to be summed in the copy loop, next to the per-entry check.

Because one staged file can now hold several entries, `Staged` has to count them, so that `result_.extracted` still reports every entry unpacked. Tests should check four things. An archive of many small entries that exceeds the total fails with -1000 and keeps the archive. Same-output entries leave one temp file, and the last entry wins. The extracted count matches the number of entries. And an existing destination's permissions still carry over.